The admin binding entry points for FTS schemas, FTS profiles and projection-impact previews each repeat the same handling: check the engine result, pass on its error, and otherwise write the record as JSON. The optional profile lookups also repeat "write null when absent". The vector entry file already has a private helper for the non-optional case. I want all binding files to share one way of doing this, with no change in behaviour, so the entry points stay short and consistent.

In this file, register_fts_property_schema_with_entries_json, set_fts_profile_json and preview_projection_impact_json each take an EngineResult, return base::err(std::move(...).error()) on failure, and otherwise call write_admin_response on the value. get_fts_profile_json does the same but first returns std::string(kNullResult) when the optional is empty. The vector entry file has its own `respond` template inside an anonymous namespace. Because it is file-local, it can't be reused here, and its get_vec_profile_json repeats the null-handling too. Rather than copy that anonymous-namespace helper into this file, I'll move `respond` into the shared header next to write_admin_response. Beside it goes a `respond_optional` for EngineResult<std::optional<T>>, which writes kNullResult when the optional is empty. The header then needs <optional>, and the private copy in the vector file has to go to avoid an ambiguous call.

The behaviour has to match exactly. Errors are moved through unchanged. Serialization failures still come back as admin_serialize_failure from write_admin_response. An empty optional still yields the null string, not a serialized empty value. Both helpers take an rvalue EngineResult, which fits passing the engine call directly. The engine methods probably return prvalues, but that still needs checking so the overload binds. Tests should pin down three things for get_fts_profile_json and set_fts_profile_json: the JSON for a present record, the null output for a missing profile, and that an engine error is passed through unchanged.